Every activity row the import writes opens a fresh recordset on the activity table and closes it again. On a server database, each open is a round trip, so large imports slow down. During a run, activity rows should go out through sets that stay open for the whole run.

Today the activity writer, AddActivity, opens a recordset for each row it stores. On ODBC that is a "SELECT * FROM <table> WHERE Activity_Id IS NULL" query, and otherwise the table itself is opened. The set is dropped after the row is written. The run already keeps its Companies, Candidates and Positions insert sets open between OpenInsertSets and CloseInsertSets, so the activity tables should follow that same lifetime. RunState gets an activity_sets holder. In OpenInsertSets I point run.target.activity_sets at it and set run.target.run_keys. CloseInsertSets closes the holder and clears the pointer, so the target never keeps a dangling reference after the run. The writer opens a slot lazily and falls back to a per-row set when no holder is attached, so callers outside a run are unaffected.

One open question is what run_keys governs exactly. I still need to check that in the target. Tests should show that an activity row or membership that is refused costs only that row. They should also show that a table missing Last_Activity still stores its records and lists each one as a problem.